The helper that injects a failure into each database statement behind a window action keeps its own copy of the per-statement loop. The plain helper for actions that raise errors already has that loop. The two can drift apart in how they count statements, trace them, check the recovery run and report results. The window version should reuse the shared loop and treat the window's error box as the raised error.

Right now CadaConsultaNaJanela counts the statements with ConsultasDe. For each statement it opens a FalhaNaConsulta, runs the action and expects exactly one message box. That box must carry FalhaNaConsulta::Texto(n), TituloRelease() and the critical icon. The helper then clears the boxes, runs depoisDaFalha, runs the action again, calls confere and expects no boxes. CadaConsultaFalha probably does the same counting, tracing and recovery for actions that let a VbError escape. The only real difference is how the failure shows up: a window catches the error and shows it in a box instead of rethrowing.

So I will adapt the action instead of copying the loop. The wrapper clears the recorder, runs the action and takes the recorded boxes. If there is exactly one critical box with the release title, it throws VbError(adErroNaConsulta, prompt). Anything else must mean no boxes at all, which I check with EXPECT_TRUE. Because of that, an extra box, a wrong icon or a wrong title during a failure fails the test, and so does any box during the recovery run. CadaConsultaFalha must then check the prompt text against the injected failure, and I still need to confirm it compares the message and not just the number. Tests should show that the windows that catch and report the error still pass statement by statement.